In the About dialog, a lone S press starts the System Info tool, meant to work like a plain access key in the other dialogs. The current test also requires Shift+S to start it. That ties the About dialog to a rule the other dialogs may not follow. The test should require only the unmodified S press, so all dialogs share one access-key behaviour.

Right now plainAccessKeyStartsSystemInfo is data-driven. plainAccessKeyStartsSystemInfo_data adds two rows, "s" and "S". The test body fetches the text and sends Qt::ShiftModifier when it is "S". Either way, it expects m_shell.started to hold /usr/bin/hardinfo and the dialog to stay visible. The test's own comment says "S alone" should press System Info, the way a plain access key works elsewhere. A Shift+S row goes further than that. It fixes a shifted key as part of the contract, and the shared access-key handling is probably keyed on the bare letter with no modifiers.

I'll drop the data function, its slot declaration, the QFETCH and the modifier logic. That leaves one case that clicks 's' on about.focusWidget() with no modifiers and checks the same two outcomes. Keeping the "S" row and relaxing the handler would make About accept more than its siblings, so I won't do that. I'm not adding an assertion that Shift+S does nothing. First I need to check how the other dialogs treat Shift on access keys, so this test doesn't claim something they don't do. The setup stays the same: installSysInfoTool, showing m_board, and waiting for the window to become active.